A modal dialog disables its owner while it runs. Today, clicking on that disabled owner is simply swallowed: nothing is delivered and nothing else happens, so the dialog can stay buried behind other windows. The click should bring the modal dialog forward, as users expect from native platforms.

In RouteMouse, when the hit target's top-level window is disabled, the code sets the arrow cursor and returns false. The event is dropped without any feedback. I want to keep that dropping, so the disabled owner still gets neither WM_LBUTTONDOWN nor WM_SETCURSOR. On a button-down only, I then look through s.topLevels for a window owned by the disabled top-level that is itself visible and enabled, and call SetActiveWindow on the first one found. I filter on enabled as well as visible so that a dialog which is itself disabled, probably by a nested modal loop, is skipped. Moves and button-ups must not activate anything.

The test sits in the existing nested-modal-loop test. It adds an unrelated probe window "O" so that activation is not trivially already on the dialog. It then disables top and clicks inside it. It checks that "T" receives no WM_LBUTTONDOWN or WM_SETCURSOR and that CWnd::GetActiveWindow() is the dialog. Finally it re-enables top so the rest of the test is unaffected.